Pausing the query threads for an in-place refill is done differently from place to place. Some commands use an ad hoc scope guard, and the RAII helper for it is private to one source file. I want one shared way to pause and resume around a requery, so each caller gets the same guaranteed resume.

Right now TSideListNavigation::DoubleClicked, TMainForm::ASelectArtistExecute and ASelectAlbumExecute each call PauseThreads and then build a qScopeGuard lambda that calls ResumeThreads. Elsewhere, a file-local TPausedThreads class already does the same pairing in its constructor and destructor. The scope guards and the helper mean the same thing, but the helper cannot be reused because it lives in one .cpp. I am moving TPausedThreads into the header next to TBrowseState, with a forward declaration of TMainForm. Its constructor and destructor go in the .cpp beside ResumeThreads, where TMainForm is complete. Then every caller uses it, and the QScopeGuard includes become unneeded.

Behaviour must stay the same. Threads are paused before RequeryArtists and LocateRow, and they resume on scope exit, including an early return or an exception. Copying stays deleted so ResumeThreads is not called twice. A test should check that after a double-click or a select command the rows are refilled before the locate, and that Browse.ThreadsPaused is false again afterwards.